The transport behaviour (pause and resume, stop, seeking forward and back, jumping to a point in the track, volume up and down, mute) sits inside the remote command handler, mixed in with command parsing. The sound engine, which owns the stream, the volume and the play state, only exposes raw setters. The default volume and the 0 to 255 range are also written out separately in several places. I want the engine to carry out these transport operations itself, with one shared definition of the volume limits, so every caller gets the same behaviour and the protocol values cannot drift apart.

Today CSoundEngine is a thin layer over the sound library. It holds the one stream, the play channel, a volume that starts at its own kDefaultVolume of 128, and the play state. It has start, playFile and shutdown, plus setters for volume and play state. The command handler defines its own kMinVolume and kMaxVolume, a clampVolume helper, and toPosition and offsetPosition helpers, and it drives the engine and library from outside. The settings store repeats 128, 0, 255 and "6000" as well. Pausing needs a saved position, and that state belongs next to the stream it describes. So I am moving the operations into the engine, adding a pausedPositionMs_ member, and taking the volume default and limits from protocol/ProtocolConstants.h. I could have kept the logic in the handler and used setPlayState and setVolume, but then the handler would have to hold stream state and the library handle. It would also leave the helpers duplicated.

The rules to keep are these. Pausing while Playing saves the stream time, stops the stream and sets Paused. Resuming plays the stream again, applies the volume, then restores the saved time. In Stopped, pause does nothing. stop always stops the stream and sets Stopped. seekBy skips a backward step when the current position is no greater than the step size, and it never checks the length going forward. seekToFraction works only while Playing. toPosition clamps to the int range, and NaN lands at the minimum because of the negated comparison. stepVolume clamps in 64-bit arithmetic so an extreme delta cannot overflow. mute sets the volume to 0 and is not a toggle. Library return codes are ignored throughout. setVolume stays a plain store that takes effect on the next play.

The handler, the settings store and PlayState need to switch to the protocol constants. The handler's transport commands should call these engine methods. Tests should check that a pause and resume restores the saved position. They should check that a backward seek near the start is a no-op, and that volume clamps at 0 and 255, even with huge deltas. Mute should leave the volume at 0, and seekToFraction should be ignored while Paused.